The global-save dialog opens pinned to the bottom-left corner of SpeedButton2, an odd spot that can look detached or land partly off-screen. It should open centred on the main window, like a normal modal dialog, and the interface comment should say so.

The dialog interface declares GlobalSave(mode, on). Its comment says the TGlobalsave dialog is placed at the bottom-left corner of SpeedButton2. So the dialog is tied to one toolbar button. If that button moves, gets hidden, or sits near a screen edge, the dialog can show up in an odd place. It would also need a button reference that the interface does not carry. Centring the dialog on the main window matches normal modal behaviour and is simpler for any backend to do. I am keeping the signature as it is, since callers only pass mode and on.

The interface itself only needs its comment updated. The real placement code lives in whatever implements GlobalSave, and that still needs a look. Any anchoring to SpeedButton2 there should be replaced with centring on the owner or main window. A test, or a manual check, should confirm that the dialog's centre matches the main window's centre, including when the main window is moved.